Unary negation in the interpreter loop always saves the instruction pointer and goes through the general negation routine, even for plain integers and floats. That is wasted work on a common operation. Numeric negation should be cheaper, with results identical to today's, including at the integer minimum.

Today `_OP_NEG` does `SAVE_IP()`, builds a temporary `SQObjectPtr`, and calls `NegOp` under `GUARD` for every operand. Numbers don't need any of that. I can check `STK(arg1)._type` first. For `OT_INTEGER` I write the negated value straight into `TARGET`, and for `OT_FLOAT` I write `-_float`. Then I `DISPATCH()`. Anything else falls through to the existing slow path, so metamethods and error messages keep their current behaviour. That is better than touching `NegOp` itself, since the cost I want to skip is the frame bookkeeping around it.

The integer minimum needs care. Plain negation would be signed overflow, so I negate in unsigned arithmetic via `0u - static_cast<uint32_t>(...)` and cast back. This probably relies on `SQInteger` being 32-bit here; I should confirm that. The test should compare the fast path against `v->NegOp` for every number pair, and pin `-INT32_MIN` to wrap to `INT32_MIN`. It should also check that negating a string still reports "attempt to negate a string".